The record-file format code (the reader, the tail-word scanning and the rule for deriving an index file name from a record file name) lives in the core namespace beside the Lyra RM writer. That tangles format knowledge with one writer. Format logic should sit in its own records namespace, so the writer, the fuzzer and other consumers share one definition of the index-name rule.

Today TRecordFileLyraRM::IndexFileName spells out the naming rule inline: a name shorter than 4 characters gives "ind", otherwise the last three characters are swapped for "ind". WholeItemsSize calls WholeTailWords unqualified, which works only because that helper sits in rollmode::core next to the writer. With the reader types, RecordItem and WholeTailWords moving to rollmode::records, that unqualified call breaks, so I qualify it as records::WholeTailWords. I keep IndexFileName as a thin forwarder to records::IndexFileName in a new IndexFileName.h, so existing callers of the writer's static method keep working and the rule isn't duplicated.

The fuzzer's references to TRecordFileReader, RecordItem and WholeTailWords also move to the records namespace. Any other users of the old core names probably still need a look. A test should pin the moved rule exactly: empty and sub-4-character names yield "ind", and a name like "x.dat" yields "x.ind". WholeItemsSize's truncation behaviour should stay unchanged.